The viscosity sweep hard-codes two rheologies, Maxwell and Kelvin-Voigt, in the per-viscosity result it hands back. Adding a third rheology means editing every consumer. The sweep should instead carry results for every rheology in the project's rheology list, in list order, so new ones drop in without per-name plumbing.

Today ViscosityResults holds two named RunRecords members, maxwell and kelvin. The sweep fills them with explicit run_reference calls, or with run_maxwell and run_kelvin_voigt batches. The run functions are becoming generic (run_batch, keyed by Rheology). The steady row and the output writers are moving to per-rheology arrays indexed in list order. This struct is the last place that bakes in the pair. I'll replace the two members with a std::array<RunRecords, kRheologyCount>, which is why <array> is needed. I'll add operator[] overloads taking a Rheology and going through index_of, so callers can still ask for a rheology by id. Plain loops over list position can still use runs[r] directly. I prefer a fixed array to a map because the list is known at compile time, and list order is what the writers rely on, for example the console viscosity line before rheology 0.

The header comment still says the steady row covers "both rheologies". That needs a look, since SteadySweepRow is per-rheology now. Callers that read .maxwell or .kelvin have to switch to the indexed form, and both compute paths must fill every slot. A test should check that each slot's eta and records match a single run of that rheology, and that the sweep order stays ascending in k.